BOOL members of a structure that the type entry flags as bit types, but that carry no bit GUID of their own, are decoded as whole bytes instead of single bits. Their offsets and sizes count bits, so the values come out wrong. They should read as bits.

Today a member's type descriptor takes the member's own GUID if it has one, and an empty GUID otherwise. So a BOOL with no GUID is treated as an ordinary byte-sized BOOL. Yet when the entry's flags carry the bit-type flag (0x20 here), its offset and size count bits. Position 8 is then bit 0 of byte 1, not byte 8 of a 2-byte struct. The fix belongs in LnkMemberTypeDesc: if the typeId is Bool, there is no GUID, and kLnkTypeFlagBitType is set, give the child LnkGuid::Bit. Falling back to the parent's GUID is wrong, because the existing comment already warns that it would misname the member. A member with its own GUID keeps it, and a BOOL without the flag stays a byte.

The test should build ST_SizeBits with 2 bytes. It holds BOOLs b2 at bit 2 and b8 at bit 8, both with flags 0x20 and no GUID, plus a USINT n at byte 1. The data is 04 06. The case should pin down that b2 is set, that b8 is clear even though byte 1 is nonzero, and that n reads 6 from the byte it shares with b8.